Tests across the suite each read the files the program writes (audio captures, screenshots, logs, configs, recordings) in their own ad hoc way: an ifstream with istreambuf_iterator, a rdbuf copy, or a raw read into a buffer. They should all read output files through one shared test helper. That gives every test the same "was the file written at all" check and the same way of getting the bytes.

In the game sound test, each of the two fixed-clock runs opens the raw audio file with a binary ifstream. It asserts that the stream opened, then copies the bytes into a std::vector<char> through istreambuf_iterator. The two vectors are then compared. Other tests repeat the same pattern with small variations. One repeat test keeps a local ReadFile helper. A path test has a Contents wrapper. A session test streams rdbuf into an ostringstream without binary mode. A DSound test reads directly into an int16 buffer and relies on the stream's fail state. The TGA readers take an ifstream directly. Each copy handles a missing file differently, and most quietly produce an empty string.

I am routing all of them through testing_support::ReadOutputFile from a shared header. It returns std::optional<std::string>, so "not written" is different from "empty". Here I keep the ASSERT_TRUE on the optional and move the string into a std::vector<std::string>, because the determinism comparison only needs byte equality. Callers that don't care about absence use value_or(""). The TGA callers wrap the bytes in an istringstream so TgaReadHeader still gets a stream. The DSound test becomes an explicit size check followed by memcpy, which keeps its "fewer frames" message. The fstream and iterator includes go wherever they are no longer used. Includes that other code still needs stay, such as the fstream include some files still rely on. The existing assertions stay the same: the two runs' audio must match, and a missing file fails the test.